Today a conversion job can only write MP3 or WAV. Any other format requested with -f, for example flac, fails as a usage error, and a saved format that is unknown falls back to Auto. Users want output in FLAC, Opus, Ogg Vorbis and AAC (.m4a), each with its own quality choices. A job must be able to hold and use the encoder for whichever of these formats it chose.

The per-job encoder holder, EncoderSet, keeps one Mp3Encoder and one WaveEncoder by value for the whole life of the set. It records which encoder the last START chose as encoderKind, which is 0, 1 or 2, and the class with kMp3Encoder and kWaveEncoder mirrors those values. The format table is gaining codec rows, and each codec row makes its writer from the chosen quality value through makeEncoder, which returns a std::unique_ptr<CodecEncoder>. So the set needs a slot for a writer that is built at START rather than kept from job to job.

I am adding a nullable std::unique_ptr<CodecEncoder> codec and a third kind, kCodecEncoder = 3. MP3 and WAV stay as named members, because the window and the tests reach them by name. The alternative is to fold those two into the polymorphic slot, but that would mean touching every caller of those members. A codec member holding a writer from an earlier job must not be trusted: START should replace it each time it chooses a codec format. I still need to check the START and worker paths that switch on encoderKind. Tests should cover each codec key and its quality choices, and the usage-error messages listing the valid keys.